The output kinds are described twice. The C++ side has its enum and hard-codes the " - intro" and " - loop" suffixes in more than one place. The page keeps its own table in web/shared/kinds.js. The two can drift apart. kelvor_output_names also trusts any kind number it is given. We want one table of kinds that the C++ code uses and that the page's build reads through the wasm exports. Bad kind numbers should be refused.

Right now kelvor_output_names always starts with the derived name. It adds the intro and loop names only when kind equals OutputKind::kIntroAndLoop, with the two suffixes written inline. plan_kept_loop writes the same strings again, so the page's JS table is a third copy. Any kind number is accepted, and out-of-range values quietly fall through to "just the base name". The enum now lives in wave/output_kinds.h along with a row per kind. Each row holds the id, the name, the facts the page needs (loop_count, short_format, loop_end, whole_frames) and its files with suffix and role. So this function should reject a kind below 0 or at or above kOutputKinds with -1. It should then index the row and add a kept_output_name only for files whose suffix is non-empty. That way kinds whose only file is the unsuffixed one stay a single line.

I could keep the if on kIntroAndLoop and only swap in the table's suffixes. But walking the row means a new kind needs no edit here. I'm also exporting kelvor_kinds_json, which copies output_kinds_json() through copy_out so the build can emit the page's table instead of keeping it by hand. It returns -1 if the buffer is too small, like the other exports. Tests should cover three things: each kind's names match the suffixes the planner actually writes, an out-of-range kind gives -1, and the JSON lists every kind's code and files in order.